The keyed-archive decoder has two weaknesses that a crafted backup index can trigger. First, one large data or string object can be referenced by UID many times. The decoded result then grows far past the input size: an index row of a few hundred KB can expand to gigabytes. Second, a string or dictionary key that contains a NUL byte makes the plist library abort on an assertion, so one bad Manifest.db row ends the whole program. Both cases should be refused with an ordinary runtime error. A value that is referenced a few times should still decode once and be shared, not copied.

At present, decoding an archive resolves each UID to the object in $objects, and it probably builds a new QVariant each time one is reached. A 1 MiB blob that eight UIDs reach is then decoded and held eight times over. With a hundred references it becomes about 100 MiB of plain tree. That is still below the per-value cap, so the cap never triggers, yet the total is unbounded. The real need is a limit on the cumulative size of what decoding produces, not only on each single value.

I want two behaviours together. Decoding an object once and reusing it covers the honest case: when several UIDs reach one blob, they should all share the same implicitly shared QByteArray, with the same constData pointer. On top of that I want a running budget for the total bytes the result represents. Each time a data or string object is reached, its size counts against the budget, even when the decoded value is reused. Sharing keeps real memory low, but a caller that later walks or serializes the tree still pays for every reference, so the budget must count references and not allocations. A budget only on unique objects would let the 100-reference case through, and that case is exactly the expansion I need to stop. Strings need the same treatment as data, so the test covers both.

The NUL case is a different problem. libplist asserts when it reads a key or string that contains NUL, before my code sees the value at all. I need to reject such input before handing it to libplist, or check the raw bytes first, and probably do so for both binary and XML forms, since XML can spell NUL as &#0;. I still need to look at where the binary reader hands strings to libplist, to decide whether a pre-scan of the bplist string objects is enough. The fuzz target fuzz_mbfile_archive found this through an MBFile record, so the error must also reach g_readMBFileArchive as a runtime_error, not as a crash.

For tests, I keep the crafted binary input as a file under tests/plist/data. That needs the test environment helpers, g_requireTestEnvironment and g_testSourceDir, so this file includes the support header. I check the file's bplist00 header so that a missing or replaced fixture fails loudly. The XML variant is an inline string.

The tests should pin four things down. Eight references decode to eight equal values that share one buffer. A hundred references to a 1 MiB blob throw, and a hundred references to a 1 MiB string throw as well. The NUL-key input throws a runtime_error, and does not abort: in binary from both the keyed-archive decoder and the MBFile reader, and in XML from the keyed-archive decoder.